The vis-colour tests, and the other colour test suites, reach straight into the workbench's texture set, skin state and window images. That ties every test to where those fields sit inside the workbench, so the document data cannot be moved or hidden without breaking dozens of assertions. I want the tests to get at the skin document the workbench holds through one shared test-side route. The tests should check exactly what they check today, and the workbench should be free to reorganise how it owns its document.

In this suite the fixture holds a Workbench named bench, and the tests read and write its members directly. SetUp paints bench.t.visiBar silver. describedBar captures bench.state to know each entry's colour. Tests call paintVisBar(bench) and setVisColour(bench, ...), then inspect bench.t.visiBar and bench.state.visColours. The only calls that go through the workbench as a workbench are visiBarMouseDown(bench, dialog, x, y). The sibling suites for text colours, colour settings and slider restyling follow the same pattern with bench.mainWindow, bench.plShow and bench.t.

The need comes from the workbench probably being split so that the skin data (templates, state, composed window images) lives in a separate document it owns, rather than in its own fields. Once that happens, bench.t and bench.state stop compiling. paintVisBar and setVisColour most likely act on that document and not on the whole workbench. visiBarMouseDown still needs the workbench because it drives a dialog.

I could add forwarding accessors to Workbench itself, or make the test fixtures friends. Accessors would grow the production interface just to serve tests. Friendship would need every fixture class listed. A small test-only header with one helper that maps a workbench to its document keeps the seam in one place. Every suite includes that header, and each access turns into docOf(bench).t or docOf(bench).state. The wording of the assertions stays the same, which keeps review easy: only the path to the data changes, not what is asserted.

There are some edge cases. describedBar is a const member function, and the colour-settings lambdas take a const Workbench&, so the helper needs a const overload that returns a const document. The lambda in describedBar captures a reference to docOf(bench).state, so the helper has to return a reference into the workbench and never a copy. Otherwise the captured state would dangle, or it would miss later setVisColour writes. The same goes for the tests that repaint and then take const Image& bar: the reference must track the live image. The mouse-down test must keep passing bench itself, because that call works on the workbench, while the colour it picks is read back through the document.

Beyond this file, every test that touches t, state, mainWindow or plShow on a workbench needs the same conversion, including those taking pointers to members like bench.t.*pair.mask. The calls to skin::applyTextColours, paintEqSliders, paintPlaylistPreview and changeMainSlider switch to passing the document. bench.enterMade() stays on the workbench. The helper header itself has to be written against whatever the workbench now exposes, and I still need to check how it reaches the document.

These tests are not meant to change behaviour. Each one should still prove the same things. The bar is 340 rows tall and matches the described layout, with silver left at pixel (5, 14). Setting entry 2 stores it and repaints the whole bar, so the stray pixel at (5, 300) takes entry 15's colour. Clicks map rows to entries whatever the column. A cancelled dialog leaves both the colours and the pixels alone. Entries 0, 18 and -1 are refused with a "does not exist" message, as is a colour with a non-zero top byte. If the suite passes unchanged after the switch, the helper is reaching the same live data.